Top-level windows can only be raised to the front today. A window asked to sit directly behind a particular other window, or at the very bottom, is brought to the top of everything instead. Ported code also has no way to make the Windows-style window-position call on a window id. This breaks things like a drop shadow that must stay just beneath the form it decorates. Wanted: that call working by window id and returning false for an unknown id, with correct z-ordering both in our own stacking and on the real desktop.

Right now ApplyTopLevelZOrder handles insertAfter only to the extent of the topmost flag. It updates createdWith_.ExStyle and the native topmost state. After that, if there is a native window and the control is showing, it always calls BringToFront on both the window system and the native window. A specific sibling handle or HWND_BOTTOM ends up on top. I'll branch on the target. HWND_BOTTOM goes to a new SendToBottom in the window system. A real handle resolves through FindControl, and when that sibling has a native window I call PlaceBelow on the window system's order and on the native window. Only HWND_TOP, the topmost values, an unresolvable handle, or a sibling with no native window fall back to the old raise-when-showing path. With no native window I return early after the style update. The native side needs a PlaceBelow on each backend window type. On X11 that is an XConfigureWindow with Below relative to the sibling's X window, so each window type has to expose its X window.

I also want a free SetWindowPos(HWND, ...) that looks the control up and forwards a TWindowPos. It returns false when the handle is unknown, so ported code can use it directly.

A test should build two shown forms and then a layered window that starts on top. Placing it behind the front form must set its bounds and put it at index 1 of a three-entry order, just below the front form, and in the backend's stack too. An unknown id must return false. Separately, in the destructor I reset WindowProc to this class's own WndProc before parent removal. A replaced procedure may belong to a part of the object that is already destroyed, and the final messages should not reach it.